Work folders are always made directly in the system's temporary folder, even when other users can change that folder, as a shared temporary folder usually allows. Work folders should sit in a place only the person can change. When the temporary folder is not such a place, the person's cache folder should be used. A failure should report which folder was the problem.

Today `newWorkFolderPath` takes `std::filesystem::temp_directory_path`, appends the prefix and an upper-cased random UUID, and returns that path. Its error type is a bare `std::error_code`. Nothing checks who can change the parent folder. I want a separate step that chooses the parent. If `isChangeableOnlyByTheUser` accepts the temporary folder, that folder is used as now. Otherwise I use a "quorvalent" folder inside the person's cache folder. `createPrivateFolders` makes it, and it has to pass the same check. If there is no cache folder, or that folder fails, I return `operation_not_permitted` together with the temporary path. I don't want to fail silently, and I don't want to use a folder the check refused.

The error becomes `FolderFailure`, the error-and-path pair that `createPrivateFolders` already reports. Every caller of `newWorkFolderPath` probably needs a look for the new error type. `cacheFolder` currently lives with the updater. It has to move beside `homeFolder` so this code can reach it without depending on updater code.

Tests should pin down four things. A private temporary folder is still the parent. A temporary folder others can change leads to the cache subfolder, reached through `XDG_CACHE_HOME`. A cache folder that cannot be made private is refused. The refusal names the temporary folder.